When an index page is merged into its sibling, the page beyond it still names the removed page as its neighbour, and the sibling does not take over the removed page's link. A walk along a level of the tree can then reach a page that no longer exists. After a merge, each level's sibling chain should skip the merged-away page cleanly.

Today MergeIntoSibling folds this node's entries into the sibling, marks the sibling dirty, and clears this node's dirty flag. It then writes the sibling through tag->WriteNode. It never touches the leftLink_/rightLink_ chain. In formats whose pages name their neighbours, the chain still passes through the page that is gone. If the sibling sits on the left (s < i), its rightLink_ still points at this page. The page on the far right also still points back here through its leftLink_. The mirror case has the same problem on the other side. The fix is to copy this page's outer link onto the sibling before WriteNode. I also need to tell the tag to rewrite the far neighbour's opposite link so it points at siblingPage. I skip that step when the link is not positive, because then there is no page beyond.

The tag needs a RelinkSibling hook. Its base version does nothing, since formats without sibling links need nothing. The CDX tag forwards it to its codec. The link must be set before WriteNode, because a full sibling may split while it is written and should carry the right outer link. A test should merge a middle page both ways, left into right and right into left. It should then walk the level in both directions and confirm the removed page never shows up. It should also cover a merge at an end of the level.